Saved and built-in selections of boxes (sets of numbers, zodiac animals and the like) cannot be used from the main window's combination panel today. The user has to tick the boxes one by one each time. I want a row of selection controls inside the panel that can tick a chosen set in one step. It should sit between the boxes and the bulk buttons, and it should follow the panel when the kind, the zodiac year or the language changes.

Right now the combination panel builds its frame layout as a local in the constructor. The order is the boxes, then the bulk buttons, then the group row, then a stretch. After that nothing else can be placed inside it. The only way to read the boxes is ticks(), and there is no way to set them from outside. A selection bar owned by the main window therefore needs four things from the panel. It needs to tick a set with setTicks, which should also recount so Text5 stays right. It needs to know the current kind. It needs a signal after layoutFor so it can refresh its list. And it needs a place in the frame.

I'll keep the frame layout as m_frameLayout and have addRow insert at index 1, after the boxes. I'd rather not hand out the layout itself, or have the panel build the bar, because the bar needs the workspace and dialogs, and the panel should not depend on them. addRow reparents the row to the boxes' parent widget, so the caller doesn't have to care about that. laidOut is emitted at the end of layoutFor, after recount. A test should check that setTicks sets exactly the given boxes and clears the others, that the count text follows, that laidOut fires once per layoutFor, and that the added row sits second in the frame.